Ending an engine handle from inside one of our own callbacks can hang: if the host's message callback calls EngineFina or EngineAbandon on the handle whose call raised the message, the end waits for a call that cannot return until the end does. Also, a host callback that ends its thread (pthread_exit or an acted-on cancellation) unwinds into our catch-all in EngineSetOptions, which swallows it instead of letting the thread end. Both should work: the end should not wait on its own caller, the thread should end cleanly, and the handle should stay usable afterwards.

Right now EngineFina retires the handle through HandleList().Retire with a plain bool that means "close the engine". EngineAbandon goes through its own RetireAbandoning. Either way the handle list probably waits until no other call is inside the engine before it runs Fina or lets the slot go. That is the right rule for a host thread that is outside the library. It is wrong for a thread that is itself inside a host callback we invoked. That thread may be sitting inside the very call on the handle it now names, so waiting for that call to return cannot finish.

The cause is that the wait is unconditional. I export InsideHostCallback from the event adapter, which tells whether the calling thread is inside one of our callbacks. So EngineFina and EngineAbandon should ask Retire to wait only when that is false. While doing this I want to stop overloading a bool and drop the separate abandon entry. Retire gets an End value instead: kFina closes the engine, kAbandon abandons it, kKeep only delists it. It also gets an explicit wait flag. DelistEngine in the wizard's engine listing moves from false to End::kKeep. ConfigFina passes End::kFina and no flag, which I expect to mean the default wait. I still need to check in the handle list that this default is "wait".

The second problem is in EngineSetOptions. Its catch (...) turns everything into RYN_E_FAILED. When a host callback calls pthread_exit, or a cancellation is acted on inside it, the unwind that glibc raises passes through that handler. Swallowing a forced unwind aborts the process, so the handler must rethrow such exceptions. I use a ForeignException() test for that inside the catch. The other boundary functions go through Firewall and FirewallVoid, and those probably need the same treatment, so I have to look there too. The unwind has to leave the handle's in-call bookkeeping as if the call had returned. Otherwise the handle's later Fina would wait forever.

The wizard-thread ownership class lives in this file as WizardThreads, with one OwnedHere answer used for both driving and closing. Other parts of the boundary will want it, so I move it out into its own header as WizardOwners. I also split the question into MayDrive, used by EnterOwnedConfig, and MayClose, used by ConfigFina. That way the closing rule can differ later without touching every caller. The old behaviour for handles with no owner entry has to carry over: OwnedHere let them through so that EnterConfig could refuse them as non-wizards. The file no longer needs mutex, thread or unordered_map once the class is gone.

There are edge cases I want to think through. One is a handle ended from inside a callback while a second thread is also inside it: not waiting must not free memory that thread still uses. Another is process exit while a thread is held inside a call. The library's finalisers must finish the idle engines but leave the busy one open, and the held thread must later complete on live memory. Abandon from a callback has to return RYN_OK just as it does from outside, and RYN_E_HANDLE for an unknown handle.

The tests should pin down several things. First, exit() with a thread held by a message callback inside EngineSetOptions: the idle file ends with its closing marker, the busy one does not, and the child exits cleanly. Second, a callback that ends its thread by pthread_exit or by cancellation: the process goes on and the engine can still be used and closed. Third, several threads churning source handles: ended handles stop answering, reused slots never serve as wizard handles, and the live-handle count returns to where it started.